Traces recorded by hostsim carry real player names, so people who want to attach a trace to a bug report or share it with another developer have to scrub the names by hand, and that is tedious and easy to get wrong. Users should be able to ask hostsim, with a `--anonymize TRACE` option, to write a copy of a trace with every player name replaced, saved under the trace's name with "-anonymized" added. The original stays as it is. Like the settings check, it is a standalone mode that takes no scenario.

Today the command line knows the module, workdir, scenario and settings, a handful of switches, and one standalone mode, `--check-settings FILE`. `parseArgs` stores that file in `Args::checkSettings`, and `main` runs `checkSettings` before the scenario is resolved, refusing a scenario if one is also given. Nothing offers a way to strip player names out of a trace, so that work currently falls to the user.

I want this mode to look exactly like `--check-settings`. `Args` gets a string for the trace path, and `parseArgs` reads it through the existing `value` helper, so a missing argument produces a usage error ("--anonymize needs a trace"). `main` checks for it right after the settings check and before any scenario or workdir handling, so no module loading or directory setup happens. The work itself goes in a separate anonymize.cpp, with `anonymizeTrace` declared in anonymize.h, so the driver stays a dispatcher. The build still needs a look to make sure the new file gets compiled. The usage text has to describe the option and the output name.

Several edge cases belong to `anonymizeTrace`: a trace that cannot be read, an output file that already exists, and making sure the same player maps to the same replacement throughout the trace. Its return value becomes the exit code, and those codes are still to be decided. Tests should check that a scenario given alongside the option is a usage error, that the option without a value is rejected, that the original trace is left unchanged, and that the output carries no original names.